The per-tag lookup memos in the tag-rules code are consulted once for every tag, and each thread-local access goes through a `__tls_get_addr` call. The memos live in the program itself, since the core is a static library, so that call is avoidable overhead on a very hot path. The lookups should reach their per-thread tables directly and return the same results as now.

`rulesForElementMemo` keeps a 128-slot `thread_local` array of `TSlot` entries keyed by an FNV-style hash of the element name. `isBlockTagMemo` keeps a similar 256-slot array. Both are hit once per tag. With the default TLS model, GCC and Clang probably emit a `__tls_get_addr` call for each access whenever the code may end up in a shared object. Because the core is linked statically into the executable, the initial-exec model is valid, and the tables can then be reached at a fixed offset from the thread pointer. I'd rather annotate just these two variables than change `-ftls-model` for the whole library, which would also affect any other thread-locals.

The attribute is GNU-specific, so I'll wrap it in a `TL_TLS_LOCAL` macro that expands to nothing on other compilers. Behaviour is unchanged: slot count, key-length fallback to `rulesForElement`, and hashing stay the same. If the core is ever built as a shared library, initial-exec could make loading fail, and that deserves a note. Tests should keep pinning the results of both memos, including names longer than `aKey`, and calls from several threads.